CIELab TIFFs are decoded wrongly when the file's SampleFormat tag says signed integer or floating point. Lightness is unsigned by definition, yet today it is read according to the declared sample format, so a signed Lab file can come out with mangled brightness. A Lab file with floating-point samples at 16 bits passes the size check and is decoded as garbage rather than refused. Lightness should always be read as an unsigned value. Floating-point Lab should be rejected with a clear "not supported" error, so users get either a correct image or an honest failure.

In `ReadSamples`, the Lab path rejects only sizes other than 8 and 16 bits. In the per-sample loop, only channels 1 and 2 go to `LabChroma`. Channel 0, L*, falls through to the generic `Normalised(row, index, l)`. That helper takes the whole layout, so it probably honours `l.sampleFormat`. If it does, a Lab file tagged `SAMPLEFORMAT_INT` has its L* treated as signed. High lightness values then wrap or shift. A 16-bit Lab file tagged `SAMPLEFORMAT_IEEEFP` passes the size check, and its raw bits get read as integers. Neither case fails loudly, and that is the worst outcome for an image decoder.

The cause is that Lab has its own fixed encoding, and the general sample-format logic should not apply to it. L* is always an unsigned fraction of the full code range. a* and b* already have dedicated handling in `LabChroma`. So I plan to make the Lab branch own all three channels. I read the raw value once with `RawSample`. For channel 0 I divide it by `2^bps - 1`, computed with `std::ldexp(1.0, l.bps) - 1`, which gives 255 or 65535 for the two sizes we accept. Channels 1 and 2 keep going through `LabChroma`. A short comment will say why L* ignores the sample format, because otherwise someone will "fix" it back later.

One alternative is to special-case Lab inside `Normalised` itself. I prefer not to, because that would tangle a generic helper with photometric knowledge it otherwise lacks. Keeping the decision in the one branch that already knows `lab` is clearer. I also considered supporting floating-point Lab properly. That would mean decoding half floats and guessing at value ranges that TIFF readers don't agree on. Rejecting it is more honest. The guard becomes: Lab and either a size other than 8 or 16 bits, or `SAMPLEFORMAT_IEEEFP`. The message changes to "CIELab samples of this size are not supported", which now covers both cases.

On branch order, the palette branch and the 32-bit `SAMPLEFORMAT_UINT` branch sit before the Lab branch. A Lab file cannot reach the 32-bit branch, because the guard already rejects 32-bit Lab. The palette branch depends on photometric being palette, so it cannot overlap with Lab either. Lab with fewer than three channels would still index only the channels present, as before. The small-grey early return happens before the Lab guard, and I am leaving that ordering alone.

Separately, I'm renaming the `Fail` helper to `ReadFailed`. The bare name says nothing about what failed. Every call site is a libtiff read or open returning failure, and the new name says exactly that. The calls in `ReadRawRows`, `ReadPlain8Bit`, `ReadThroughRgba` and `DecodeTiff` all need updating. It's worth a quick search to confirm nothing else in the file still calls the old name.

Tests should pin down these cases:
- An 8-bit CIELab file tagged signed whose L* bytes are high, for example 200, decodes to a lightness near 200/255 and not a wrapped negative value.
- A 16-bit version behaves the same way at 65535 scale.
- A 16-bit floating-point Lab file is rejected with the new message.
- An ordinary unsigned 8-bit Lab image decodes exactly as it did before.
- Non-Lab signed-integer images still go through `Normalised`.